The fuzz seed writer builds starting corpora for every fuzz target except the session protocol, so that fuzzer starts with no examples of real traffic. The seed corpus should include the session's messages as real controllers actually send them, in their own target folder.

Today main calls librarySeeds, transportSeeds, mediaSeeds and the other writers, each putting files under a per-target folder through write(target, name, bytes). No call covers the session, so the session fuzzer has to discover the message framing by itself. That is slow, and it rarely reaches the deeper handlers. The file header comment lists what gets seeded, and it should name the session messages too.

I'd rather not build session messages inline in this file. The seed bytes should come from the same encoders the session uses, and they probably want their own header, session_seeds.h. It can expose writeSessionSeeds taking a callback, so it stays independent of this file's write helper. main passes a lambda that forwards to write("session", name, bytes). I call it before the .work directory is removed, though it doesn't use that directory. A check is worth having: the run should produce a non-empty session folder, and each seed should decode cleanly with the session parser.